When the settings file has a line Clean cannot use, the program today ignores just that value, applies the rest and lets Clean run anyway. That run may then remove files the user meant to keep. The wanted behaviour: a bad line stops Clean from running at all. Clicking Clean should say why, and the message box should still name the lines at fault.

Right now applySettings copies loaded.settings.minimumAge and keep into the cleaner's rules. If loaded.problems is non-empty, it builds a message from a fixed Chinese header plus each problem string and shows it in a box once the window is up. Clean stays fully usable. Suppose the user wrote MinimumAge=7d wrong, or a Keep pattern fails. Clean then runs with an age of 0 or without that pattern and deletes exactly what the user asked to spare. The settings header now says a bad line means Clean does not run, and the program has to honour that.

The settings struct now holds minimumAge as an optional and reports problems as structured records, so I use value_or(0s) for the age. When there are problems I call form.refuseClean(cleanRefusedText()). BitBtnCleanClick then only shows that reason and never reaches the cleaner. The box text comes from settingsProblemsText(loaded) in the new settings-text module, not from an inline join of strings.

I still apply the rules, which keeps the form's state consistent. Blocking at the form is better than quietly dropping values, because the user sees the refusal right where they click. Tests should check that a faulty file leaves Clean refusing and the comment label showing the reason. A file with no problems should clean as before.